The study record keeps every attempt, but it can only give per-point counts. Nothing reports which wrong answers were given for a point, or how often. I want a way to read, for the current file, each point's wrong answers grouped by the text given, with a count for each. Right answers and map presses, which name nothing, are left out. That lets a later feature show common confusions or choose distractors from real mistakes.

Today StudyRecord can return pointStats(), a table of per-point counts keyed by PointIdentity. The attempts table already stores the typed text and whether the attempt was correct, so the data is there. What's missing is a reader that groups it. I'll follow the shape of pointStats(). If there is no path, the record can't open, or findFile fails, return empty; a findFile failure also calls failWithError. Then run one grouped query: join attempts to points filtered by file_id, keep rows where correct = 0 and typed isn't empty (a map press leaves typed empty), and GROUP BY point_id, typed. I could instead query per point through the attempts index, but for a large record that jumping around is much slower than scanning attempts in file order. So I mark attempts NOT INDEXED and make a single pass.

Because the rows arrive grouped by point, I build the PointIdentity from answer1, answer2, x and y only when point_id changes. I keep a pointer to that point's inner hash and insert each typed/count pair into it. The result type is a hash of PointIdentity to a hash of text to count, declared in the header next to PointStatsTable. The restart test should record repeated and different wrong texts along with a press and right answers, then reopen the record. It should check that only the wrong texts appear, each with its exact count, and that the point's total attempt count rises to match.